Parsed texts are being moved into the memory of the node or attribute that holds them, so a parse no longer pays for reference counts. Copying a tree does not handle this yet: it still assumes every text can be shared by reference, and a copied attribute loses its dump mark. Copying a tree should work whether a text is shared or attached, keep the copy's texts with the copy, and carry over each attribute's texts, Strings and dump mark. Separately, `XMLNode` should get smaller, since a large document holds very many of them.

Today `copyInto` copies a node by assigning its three `TextField`s, which only adds a reference to the shared block. Attributes are copied through the private constructor `XMLAttr(XMLNode&, const XMLAttr&)`, which delegates to the copy constructor and appends. Both rely on every text block having a live reference count. Attached blocks break that: they are made with a count of zero and carry a mark bit, and `dropReference` skips them. An attached block lives and dies with its holder, so a second holder cannot take a reference to it. The copy has to duplicate the text instead. That is also why `TextField`'s copy constructor and assignment can no longer be `noexcept`.

So each copied text should go through a `SharedText` made from the source field, the arena and an owner. I expect it to share a counted block and copy an attached one. The owner for a copied node is the new node itself, `copy.get()`. For `target`, which the caller owns and which does not come from the arena, the owner is null.

Attributes are harder. A text can only be attached to memory that already exists, and a constructor cannot name its object's address before it is allocated. So I replace the private constructor `XMLAttr(XMLNode&, const XMLAttr&)` with `XMLTree::copyAttribute`. It allocates the raw memory first and builds the name and value attached to that memory. It copies the Strings into a `unique_ptr`, placement-constructs the `XMLAttr` with the appending constructor, assigns the `ZELBase` part so the dump mark carries over, and then stores the Strings into `made`. If anything throws, the memory goes back through `releaseObject`. The local texts are destroyed first as the try block unwinds. I still need to confirm that releasing the memory also frees any blocks attached to it. `copyAttributes` then calls this helper from its `copyOf` lambda, so both of its copy paths get the same behaviour.

The size work is separate but touches the same code. `lastAttribute` goes away. The first attribute's `previous` now points to the last one, and `addAttr` keeps that up: a lone attribute points to itself, and appending swaps the new one into `firstAttribute->previous`. Moving `kind` to the front lets it fill the padding after the object base. `takeContent` and `releaseAttributes` no longer touch the removed field. The catch is that the first attribute's `previous` is no longer null. Any code that walks backwards, unlinks an attribute or inserts one before another would loop or corrupt the chain if it still treats null as the start. I need to go through every use of `XMLAttr::previous` and every place that removed or set `lastAttribute`, including removal by name, moving attributes between nodes and the release chain. Each one must keep the first's `previous` pointing at the last.

The reader takes an owner as well, so parsed values can be attached. Whoever calls `readAttribute` must pass the attribute's memory, or null. That needs checking too.

Tests should cover these cases. Copy a parsed tree, destroy or modify the source, and read every text of the copy. Copy into a `target` that already has attributes. Check that attribute order and the last attribute stay right after appends, removals and `takeContent`, including a node with exactly one attribute. Check that a copied attribute keeps its Strings, numeric mark included, and its dump mark, and that duplicate names still collapse. Check that a failed allocation during a copy leaks nothing. Optionally, check that `sizeof(XMLNode)` shrank.